Many test fixtures each carry their own copy of the same helper. It opens a second connection to the test database, runs a SELECT, and returns each row as cells joined by '|' with nulls written as "null". Put this in one shared place so the copies stop drifting apart and a change only has to be made once.

In this screen test, readBack opens a separate db::Connection on path and runs the query through db::Query. It turns each row into text, writing "null" for null values and using db::valueToString for the rest, then joins the cells with '|'. Nearly the same body appears in many other fixtures under different names: stored, gravado, ler, rows. They differ only in small ways, such as QString versus QStringLiteral for "null" and char, u'|' or QLatin1Char('|') for the separator. Those variants should all give the same text, so one function taking a path and a statement can serve every caller.

I will add a testkit::storedRows(path, sql) in a support/StoredRows header and make each fixture's helper a one-line forward to it. I keep the local names so no test body needs editing. Tests that compare against these strings should pass unchanged. The new support source probably needs to be added to the test build.